The main window has no way to look at the event history. I want F6 to open a history window, the same way F2 opens the report window, while the control tab is selected. The help text should list F6 with the other function keys. Without this, operators cannot review past events from the panel.

Right now the main window header forward-declares and owns the report, help and connect-dialog windows, and exposes an accessor for each of them. The FunctionKeys filter only passes F1 through F5. F2 shows and raises the report window, but only when controlTabSelected() is true. I am adding a HistoryWindow member and a historyWindow() accessor next to reportWindow(). I create the window with the others in the constructor and close it in closeWindows(). I reuse the F2 branch for F6 and pick the window by key, rather than copying the show/raise/activate sequence. The filter's upper bound becomes F6, and the help lines grow to six.

The history data probably belongs to the application object, so I attach it after app_->start in FormShow. In the destructor I detach it before releaseViews, because the app may be destroyed first. The test should pin three things down. F6 on the control tab shows the history window and leaves the report window hidden. In configuration, F6 opens nothing, just like F2.